The editor is now a real object that gets attached to the plug. Its controls still have no handle on it, so when a control changes a parameter the change cannot pass through the editor. That means hosts never see a begin/end gesture around a drag or click. Each control should know which editor holds it, so that its parameter changes reach the host as proper gestures.

This is the control base class. Today it keeps a reference to the plug (mPlug, exposed by GetPlug), its aux parameter indices, a dirty flag and its text. With nothing else to go on, a control can only reach the plug directly. The plug side is being rewired so that the attached editor follows every parameter change through SetParameterFromPlug, and the editor is what ends gestures, as CloseEditorWindow does with EndGesture. For gestures to be bracketed, edits that start at a control have to go through that same editor.

The plug reference is bound at construction, before any editor exists. So I am adding a plain, non-owning IGraphics pointer with a setter and a getter, defaulting to nullptr. The editor can set it when the control is attached to it. Any code that uses it must cope with null, because a control can be built without ever being attached. Changing the constructor instead would touch every control subclass. The attaching code in the editor still needs to call the setter, and that part needs a look. A test should attach a control and check that GetGraphics returns the editor that holds it. It should also check that a control which was never attached reports null.